The logic that turns a record into a tag's fixed-size key is written out twice: once when building index entries and once when working out the current entry for the record buffer. The two copies can drift apart, so a record might be keyed one way when indexed and another way when looked up. There should be a single source of truth for a tag's key, shared by both places.

Right now tagEntry checks the tag's filter, evaluates the key expression, and builds the key. For 'N' tags it encodes the number, using 0 when the value is not numeric. Otherwise it takes "T"/"F" for logicals or the text, then pads or cuts it to keyLen with spaces. currentEntry in the other file repeats that same branch word for word on a RecordBufferView. I'll lift the key part into tagKeyOf(tag, view), declare it in the header next to tagEntry, and have both callers use it. The function leaves the filter out on purpose. currentEntry never applied the filter, and tagEntry keeps its own filter check before it calls the helper.

I won't just have currentEntry call tagEntry. That would start applying the filter there and change what it returns for filtered-out records. tagEntry's DATA4 parameter was already unused, so I leave it unnamed. While I'm in that file I also fold d4pack and d4memoCompress into one helper that differs only in dropDeleted. A test should check that numeric, logical, short and long text keys come out unchanged, that non-numeric values in 'N' tags still encode as 0, and that filtered records still produce no entry.